The mode selector's change handler decides for itself when it may run, with its own entry checks, busy flag, handler scope and a local helper that closes the progress window. Other device operations should follow one shared set of start-up rules and cleanup. The selector should keep its behaviour: it works in the demo, a page build can still re-read the mode, and a failed read still reports nothing.

Today ModeSelectorChange returns early if Busy is set, DeviceIdentified is false or RebuildPending is set. It then opens a HandlerScope, which keeps the selector alive through a reset rebuild, and sets Busy through a FlagGuard. A local CloseProgress struct calls FreeProgress on exit. The handler sets ModeSwitching, opens a progress window sized 736 for large car hardware or 240 otherwise, and calls ReadSettings. It calls ShowDeviceSettings only if the read succeeded and the scope was not interrupted. This mix of checks, guards and cleanup is specific to this handler, and it drifts from whatever other handlers do. I am moving it onto the shared OperationGuard, which I expect covers the scope, the busy flag, the identification and rebuild checks, and probably closing the progress window. I still need to confirm that last part in the guard, because I am dropping CloseProgress.

The selector needs two exceptions in its OperationRule. refusedInDemo is false because the selector works in the demo. refusedWhileHandlerWaits is false because a page build re-reads the mode while its own scope is open. Without these exceptions, the mode would stop switching in both situations. The interrupted check moves from the scope to op.interrupted(). Tests should pin that a switch works in the demo and during a page build, that it is refused while Busy, that the progress window is always freed even when a reset interrupts the switch, and that a failed read keeps the old widgets and reports nothing.